The order export header and every other caller still take the storage engine's Database class directly. They should depend on the storage layer's Connection instead, so that callers outside storage stop reaching into engine internals. Export behaviour itself must stay the same.

Right now ExportOrders, like HistoryListing, CustomerListing, OrderForm, NameList, MenuCatalogue, CustomerDialog, ItemLookup and WriteSampleSales, takes a Database&. It pulls in storage/engine/Database.h, and the readers also call path() when they format failures. I want these callers to hold a Connection& and include storage/Connection.h. Then the engine header stays private to storage. The failure text would use location(), and lastError() and lastFailure() stay as they are. In this header the forward declaration and the ExportOrders parameter both change. The definition and all the other signatures have to follow in the same step, or the build breaks.

I'm not going to add a typedef alias or keep a Database overload. That would leave the engine type visible, and this is the dependency I'm trying to cut. The stores, such as OrderStore and MenuStore, presumably need to accept Connection too, so I still need to check them. A test should pin down that an export with a failed write still reports "无法写入 " together with the file and the cause, and that the readers' failure texts still name the database location.